Evaluating a FIR's frequency response is slow because it does not use the processor's wide vectors the way the biquad magnitude path already does. I want FIR evaluation to use AVX2 where the CPU has it and a two-wide path elsewhere. The tests must be able to force the two-wide path for FIRs as well as for biquads, so both paths are checked against the exact reference.

Today EvaluateFir runs Horner's rule in z = e^(-iw) over blocks of eight scalar grid points, hoping the compiler overlaps the independent chains. The biquad magnitude code already picks between an AVX2 loop and a baseline two-wide loop, and the tests can force the baseline through UseBaselineMagnitudeKernel. I plan to template the Horner loop on a vector type, with four vectors of W points side by side so the chains still hide each other's latency. That template gets an SSE2 instantiation and, on x86-64 GCC only, an avx2/fma one with fp-contract=fast. A function pointer chosen at runtime with __builtin_cpu_supports picks between them. A static_assert on kGridPoints being a multiple of the block size guards the tail.

One switch now controls both kernels, so I rename it to UseBaselineKernels and update its header comment. The test that forces the baseline must now also compare a designed FIR against the exact reference; a type-3, window-10, 1024-tap band design is probably a good workout. It also has to reset the switch afterwards. The atan2 phase and dB conversion after the Horner loop should stay as they are.